The import benchmark only measures the parser on a comma-separated file of decimal points. The parser now also reads tab-separated files whose decimals are written with a comma, and it may group thousands ("21,345"). It settles what such a comma means column by column, only once the whole file has been read. That path has no speed or memory bar. A slowdown or a memory spike there would pass unnoticed. The benchmark should hold such a file to the same bars as the first: within 3 times a plain read-and-split, and peak memory within 2.5 times the file's size.

Today main writes the logger fixture next to the build's programs and reads it once to warm the cache. It then defines two lambdas inline. The split lambda reads the file and counts the fields of each line at ','. The parse lambda runs Import and counts the values in the columns. They take turns for kTries tries per round, and a round over kBar is taken again, up to kRounds. After that, one more parse runs between ResetPeakMemory and PeakMemory to get the peak memory relative to the file size. The function prints the figures and sets ok from ratio <= kBar and memory <= kMemoryBar. All of this is hard-wired to one path and to the ',' separator.

The need is a second file that exercises the other path. The parser treats a tab-separated file with fields like "21,345" differently. Nothing in such a field settles whether the comma is a decimal mark or a thousands separator. Judging from the import's header, "untold" columns are decided column by column at the end, which likely means holding more state until the file is done. That is exactly where time or memory could grow unnoticed. So the fixture should be a worst case: a heading row with "Time (s)" and eight sensor columns, then rows made of the row number and eight copies of "\t21,345", until the text reaches kTabBytes. I give kTabBytes its own constant even though it equals kTargetBytes, so the two sizes can be tuned apart.

Rather than copy the measuring block, I move it into a function that takes a label, a path and the separator to split at. The function does the warm read, runs the rounds taken in turns, measures peak memory, prints the lines and returns whether both bars hold. The split baseline has to count at '\t' for the tab file. Otherwise the field count is wrong, although the time would hardly differ. The first printed line gains the label so the two reports can be told apart. The PeakMemory and ResetPeakMemory using-declarations move above the new function so it can use them.

I considered keeping main's inline code and adding a loop over the two files. A named function reads better, and it keeps the rounds and retries identical for both files. main then calls it for "logger rows" with ',' and for "tabs and decimal commas" with '\t'. The result is combined as ParserBars(...) && ok, so the second file is always measured even when the first fails. The tab file is written beside the first and removed afterwards. The first file stays, because the menu import later in main still uses it.

Import itself does not change. It reads a window at a time as the program does, and I note in its comment that it assumes a desktop of decimal points with ',' between list items. That assumption is why the tab file's commas stay undecided by the locale. The header comment at the top of the file has to describe the new file and say that the program imports the first file.

Edge cases: the memory ratio for the tab file is taken against that file's own size, so the same kMemoryBar applies to both. The rounds restart with fresh Try values for each file, because the function declares them locally. The bench itself should pin down that both files stay within kBar of their own split baseline and within kMemoryBar. It should also print the value count, so that a parser that silently drops the comma columns would show up.